When the program is installed system-wide, for example in /usr/bin, it cannot save its settings. The settings file goes beside the executable, and that folder is not writable. Settings should go in the user's configuration folder in that case. A program run from a writable build folder should keep the file beside itself as it does now.

Today the settings file path comes only from SettingsFileName. It takes the program's full path, drops the extension, and appends "1.cfg", so the file always sits next to the executable. That works in a build tree, but an installed binary under /usr/bin has a folder the user cannot write to. I want a small pure function that takes the program path, whether its folder is writable, and the user config folder. It returns the beside-the-program path when the folder is writable. Otherwise it returns the same file name inside the config folder. I keep it free of filesystem checks so it stays testable. The caller works out writability and the config folder, and that call site probably still needs updating.

Several edge cases need handling. If the config folder is empty because there is no home at all, the function falls back to the old location. It must not emit a double slash when the config folder already ends in '/'. The file name is taken after the last '/' or '\'. The extension is still replaced, so pohled.bin becomes pohled1.cfg. The test should pin down each of these cases.